When the simulator is created, it checks whether any subfault row's layered rays would start in a place it refuses. There are two such refusals: the start lies far above the row, or the start lies inside the model in a layer thinner than twice the source gap. Today these are two separate checks, and each one places every row's source again. That is wasted work on large slip models, and it leaves two copies of the same loop and the same thickness test that can drift apart. The wanted outcome is one check that places each row's start once. It must keep the current precedence, where the far-above refusal wins over the thin-layer one, and it must give the same refusal messages.

Right now `Simulator::create` builds the traced rows and then calls `first_row_traced_far_above`. Only if that finds nothing does it call `first_row_started_near_layer_top`. Each function first looks up the first layered code in the ray set and returns nothing when there is none. Each then loops over all rows and calls `ray::place_source` on every one. The first function runs `start_far_above` on the placement. The second skips placements below the model and refuses a start layer whose `thickness_km` is under `2.0 * ray::source_gap_km`. Both also call `first_negative_code(rayset)` at the point where they build their result. So every row is placed twice, and the thickness comparison is written out twice: once at the end of `start_far_above` and once in the near-top loop.

I'll merge the two checks into one function, `refused_layered_start`. It places all rows once into a vector reserved to `rows.size()`. Then it scans that vector twice. The first pass uses the far-above test. The second pass uses the thin-layer test for starts inside the model. The result is `std::optional<std::variant<SourceFarAboveTrace, StartNearLayerTop>>`, with the variant named `LayeredStartRefusal`, and the caller uses `std::visit` to wrap either kind in a `SimError`. I could fold both tests into a single pass per row. That would change which refusal wins: if row 1 sits in a thin layer and row 5 is far above, the current code reports row 5. Two passes over cached placements keep that precedence without placing any row again, and a short comment should say so. The ray-set lookups, `first_layered_code` and `first_negative_code`, each happen once up front.

The thickness test moves into a small helper, `thinner_than_twice_the_gap`, used by `start_far_above` and by the second pass. Its comment takes over the explanation that used to sit above the near-top function: a start in such a layer cannot keep the gap off both of its interfaces, and the test on thickness avoids rounding in the moved depth. The comparison stays a strict `<`, so a layer exactly twice the gap thick is still accepted, as before.

A few edge cases need care. The second pass has to read `placement.below_model` before it indexes `layers[placement.layer]` for the test result, as the old `continue` did; I'll check that the placement's layer index is valid even when below the model, since I now take the reference first. The first pass keeps using the row's own `row.layer` for the reported `vsh_km_s`, and the placed depth for the moved depth. In the near-top result, the layer number is still `placement.layer - inserted_layers`, with depth and thickness cast to float. With no layered code, nothing is placed at all, and with no rows, the result is empty.

Other places have to follow. The header loses both old declarations and gains the new one with a merged comment. The note on `start_far_above` that points to the near-top function must now name `refused_layered_start`. `Simulator::create` can pass `traced_rows(...)` straight in, because the vector is no longer needed after the call. Any tests that call the old two functions directly need rewriting against the new one.

Tests should pin down four things. A model that has both a far-above row and an earlier thin-layer row must yield the far-above refusal for the later row. A model with only a thin-layer row inside the model must yield `StartNearLayerTop`, with the caller's layer index after subtracting the air layer. A ray set without layered codes must yield nothing. A layer exactly twice the gap thick must not be refused.